The demo command writes an invoice with steps for several fee categories, but it never fills in parcel formation (category 0, the VK_LP_02_1 table). That category is missing from the generated Rechnung.docx, so it never goes through the whole path from the demo through the dialog into Word. The demo should also fill in a parcel-formation step, and the command-line test should confirm that its table appears and that the invoice totals match.

Today the command-line test checks the tables output for VK_LP_02_2, VK_LP_02_3, VK_LP_08_4, VK_LP_02_5 and VK_LP_02_6, plus RE_Summe and the three totals: 19.565,00 € net, 3.573,33 € VAT and 23.138,33 € gross. The comment above those constants already says they change whenever a category's step is added to the demo. Once the demo fills in the frmKat1 dialog (two parcels of 500 m² and 300 m² at 25 €/m², 4 boundary points, survey documents, client share 500), the invoice gains the VK_LP_02_1 table and the sums go up. I need "[VK_LP_02_1]" in the list of expected parts and new constants: 20.714,00 € net, 3.777,01 € VAT, 24.491,01 € gross.

I write the comment as taxable 19.879,00 plus VAT-free 835,00. That means the new step adds 1.072,00 taxable and 77,00 VAT-free. I should check that split against the demo's actual output instead of trusting my own arithmetic. Hard-coded totals are the right choice here. Working them out from the fee-table functions inside the test would just repeat the pricing logic, and these strings exist to catch an unintended price change. The detailed rows, widths and share rows of the category-0 table belong in its own dialog test. This test only has to prove that the table is present and that the totals agree.